Vantrel has no way to compare two seem files. A user who wants to know how one phone's settings differ from another's can only compare raw bytes by hand. We want a comparison that lists the differing settings by name with both values. When the files cannot be matched setting by setting, it should say why and fall back to a byte-by-byte comparison. The comparison should be available in the application (compare with another file, take the other file's value) and as a diff command.

The built-in English string table in builtinEnglishStrings() ends at entry 78, the warning about extra files on the command line. Comparison needs its own wording. It needs "on" and "off" for switches and style options, labels for the title, the outer-screen text and the GPRS text, and the two GPRS modes "always the date" and "nothing". It needs lines for bytes that no definition describes, both as a range and as a single byte, plus a plain range and a single byte for byte-by-byte output. It also needs the four reasons for falling back to bytes: different seem types, different sizes, no seem type of that size, and a type with no editor. The same code, compareSeemFiles, is used by the new diff command, which passes UiStrings(). The command prints comparison.reason and differenceLine(), so these strings reach the console too.

I append the new entries as 79 to 98 and keep the numbered comment style. Existing indices must not move, since other code probably looks strings up by position. Each comment names the placeholders, so translations keep %1 and %2 in the right meaning. The GUI strings are the dialog title "Compare with", the list caption, the empty-list message, the tooltip and the undo step name. Translation files probably need the same entries. A test should check that the table has 99 entries, and that each reason string keeps its placeholders.